Some test sources don't follow the project's formatting style. The RSS feed-reader tests have a lambda passed inline as a constructor argument with hand-indented parameters. Several long assertions and string concatenations run past the line width or are wrapped by hand. Nearby update-check tests have the same problems, and one has an empty lambda body written with a space. These files should look as if the project's formatter produced them, so later real edits aren't buried in whitespace noise. The tests must assert exactly the same things and still pass.

The feed-reader test fixture builds a TRSSReader in makeReader by passing the stop flag, a callback lambda and the owner. The lambda opens on the same line as std::make_unique, and its parameters are aligned under it by hand. In OnlyNewChecksReportANewTitleOnly, the second pair inside ElementsAre is indented eight columns short of the first. The missing-program test and the argument/working-folder test build long strings with + and break them wherever they happened to reach the edge. Formatting nearly any line nearby would pull these in, and the diff would be hard to read. So I want a pass that only changes whitespace and line breaks.

I'm reformatting by hand to match the formatter's layout rather than restructuring, for example by pulling the lambda into a named local or building the expected strings in variables first. Both of those would read more cleanly. But they change the code, not just its layout, and the point here is to leave behaviour untouched. With one argument per line, the stop flag, the lambda and &owner_ each stand on their own, and the lambda body is indented under its opening. The concatenations get broken at + operators, with continuations aligned under the first operand. Adjacent string literals such as "niet gevonden " and "\r\ntbv de RSS van " stay as separate tokens, so the compiler still joins them the same way.

The edge case I care about is string content. Re-wrapping the shell snippet in writeProgram must not move a quote, a semicolon or the "\n" characters. The text after the args path still has to read "'; done\n" followed by "pwd > '". A misplaced break inside a literal would silently change the script the test runs. The same goes for the expected message in the missing-program test, where the spaces around "niet gevonden" matter.

The update-check tests get the same treatment: the long EXPECT_EQ on UpdateCheckAddress is wrapped, the ElementsAre continuation is aligned, and the empty lambda body loses its inner space. No new test is needed. The existing tests running unchanged and still passing is the check, along with confirming the formatter reports nothing more to change in these files.